The two-pass distance transform in twoPass does needless work on source pixels, whose distance is already zero, so it is slower than it needs to be on dense masks. It should run faster there while giving exactly the same distance map.

Both sweeps of twoPass visit every pixel. For each one after the edge pixel they read the value with v.at(x, y) and call step twice, once against the neighbour in the same row and once against the row above (forward sweep) or below (backward sweep). Source pixels hold 0. If step only ever lowers its target to the neighbour's distance plus a non-negative cost, it can never change a zero. I still need to confirm that in step before relying on it. Any pixel starting at 0 can then skip both step calls and the v.at lookup. On masks with many sources that is a large share of the inner loop.

The cheapest place to test is the top of each inner x loop: continue when row[x] is 0. The edge pixel handled before each loop (x = 0 in the forward sweep, x = w - 1 in the backward sweep) still calls step unconditionally. That is correct, just not sped up, and I'll leave it. A test should check that the output is identical to the unskipped version for sparse, dense and all-source masks. The benchmark that includes pxl_pixops.h is probably where the speed gain gets measured.